The C++ wrapper does not build on Windows. There the C interface takes wchar_t for UTF-16 text, but the wrapper passes char16_t pointers to the UTF-16 entry points for paths, text, export and the temp directory. Windows users need these overloads to compile and work exactly as they do on other platforms.

Today the wrapper holds UTF-16 text as std::u16string and hands c_str() straight to calls such as KSTRN_OpenSessionW, KSTRN_InsertStringUTF16, KSTRN_ExportQF73v3 and KSTRN_SetGlobalTempDir. That only works where the C interface's KSTRN_WChar is char16_t. On Windows it is wchar_t, which is a distinct type even though it is also 16 bits, so the implicit conversion fails. I want to keep char16_t as the wrapper's own type, because std::u16string is portable and already part of its signatures. So I'll add small Units() overloads in a detail namespace. They reinterpret char16_t pointers as KSTRN_WChar and pass char pointers through unchanged. A static_assert on equal sizes guards the cast.

Every call site that hands UTF-16 to the C interface then has to go through Units(). That covers CPath's u16string overload, the W open calls, export, text insertion, key renames and the global temp directory. Other places also assume POSIX and need to change: the stat-based file size, and unistd.h, which becomes io.h on Windows. Tests should check that a non-ASCII UTF-16 path round-trips on both kinds of platform.